When a hazard breaks the run's invariants, the failure message names it only by index, such as "hazards[3].jumpState out of range". That says nothing about what sort of hazard it was. Messages should name the hazard's kind in readable words, so a failure can be read without looking up the kind number.

Right now checkInvariants walks the live hazards. It first checks that every float field is finite. Then it checks the kind against the range Pit to Pickup, and then the jumpState against JumpSpoiled to JumpScored. Each failure builds its text with at("hazards", i, field), which gives the index and no kind. The kind table is moving to a typed HazardKind with a readable name for each row, so I can put that name in the message, for example "hazards[3] (dragon).jumpState out of range". To look the name up I need the kind to be valid first. So the kind range check moves ahead of the finite-field and jumpState checks. It uses kindIndex against hazardKindCount instead of comparing against Pit and Pickup, because those bounds would drift if a kind were added. The prefix is built once per hazard and used by the later two messages.

A bad kind still reports by index alone, since there is no name to give it. A test should pin three things. A non-finite field or a bad jumpState now names the kind. An out-of-range kind is still reported, and is caught before any kindName lookup. The header include for kinds is needed for kindIndex and kindName.